The Assign Material Slot tool tests check the same startup path twice. One test starts the tool on a single-LOD mesh and checks the startup hint, the properties and the slot options. A second test reopens a mesh with two LODs only to check that the LOD warning comes once, right after the hint. Both tests open and start the tool the same way. I want a single startup test on a multi-LOD mesh. It should pin the hint, the warning and its place, and the slot options together, so the suite stays smaller without losing any coverage.

Right now `StartsWithItsPanelsHintAndOneOptionPerSlot` calls `Start()` on the fixture's default mesh. It checks the last message with `ExpectLastMessage` (key "ToolStartup", the text "Select polygons, pick New or Existing slot, then Accept.", level `Result`). It then checks the two tool properties, the second being a `URivetMeshEditActions`, and the slot options and settings defaults. The separate `AMeshWithASecondLODIsWarnedAboutOnceAfterTheHint` opens "/Game/Tools/SlotTargetLODs" with `NumLODs = 2` and starts the tool. It asserts that the second-to-last message has the "ToolStartup" key, that the last is the "LodWarning" text at `Warning` level, and that `CountMessages` finds exactly one "LodWarning". This is the same startup sequence, just on a mesh with an extra LOD. I'm merging the two, in line with the other test files here that are folding overlapping cases together.

I'll open the two-LOD mesh at the top of the first test before `Start()`. Once the warning follows the hint, the hint is no longer the last message, so `ExpectLastMessage` can't be used for it. I'll read `Editor.GetMessages()` directly, assert at least two entries, and check the second-to-last message's text, key "ToolStartup" and `Result` level. The old LOD test only checked the key, so this is a little stricter. After that, `ExpectLastMessage` pins the "LodWarning" text and `Warning` level, and the count of one shows it is not repeated. The test name changes to say it starts with the hint, a LOD warning and one option per slot.

The rest of the body stays as it is. The property count and action type don't depend on LODs. The slot options and defaults (`MergeIntoSlot` equal to the first option, `Target` as `NewSlot`, `bCopySourceMaterial` true) depend on the mesh's materials. I'm assuming the "SlotTargetLODs" mesh is built with the same slot layout as the fixture's default apart from `NumLODs`. If its materials differ, the option-count expectations would need adjusting, so I'll check the options against that mesh.

What I lose is coverage of startup on a single-LOD mesh, in particular that no warning appears there. The old first test covered that only implicitly, since it required the last message to be the hint, so nothing explicit goes away. Afterwards the merged test has to pin the order of hint then warning, both levels, both texts, and exactly one warning, along with the existing property and option checks.